A batch call to a drawing function (rectfill, line, circ/circfill, spr, sspr, tline3d and the like, given an f64 bitmap) keeps drawing every item before any cost is charged. A batch of huge shapes, such as 100,000 circles of radius around 2^20 with stride 0, can therefore hold the host for hours, far beyond the cycle debt a process is allowed to carry. Batches should stop early once their items have cost more than a process could ever pay back, and charge what was actually drawn, so one call cannot freeze the host.

Today each batched draw sets up a `batch_args` with `batch_open` and hands a lambda to `batch_run`. The loop in `batch_run` stops only on a negative index, on passing `b.last`, or on reaching the item cap, which is the smaller of `b.limit` and `BATCH_MAX_ITEMS`. Each caller keeps its own local accumulator, `sum` in rectfill, line and spr and `total` in circle, sspr and tline3d, and calls `gfx::spend` on it only after the loop. Nothing about the drawing cost is seen during the loop, so the item count is the only limit. That is fine for small shapes and ruinous for circles that trace millions of steps each.

The check belongs in `batch_run`, because that covers every batched call at once, rather than copied into each lambda. To let it see the cost, each item lambda returns its drawing cost instead of adding to a captured local. `batch_args` gains a `cost` field that `batch_run` adds each return value to, and `batch_open` zeroes it, which means `batch_run` must take `batch_args&` rather than a const reference. The loop also runs only while `b.cost <= BATCH_COST_CEILING`. I set that ceiling at `3 * CPU_DEBT_CAP`, so the header needs runtime/runtime.h for the cap. Calling `gfx::spend` per item was the other route the code suggests, but it would scatter charging through every caller and still not end the loop. The callers keep their existing spend lines and just read `b.cost` instead of their locals.

The check runs before each item, so the item that crosses the ceiling still finishes, and the batch ends after it. `items` still counts that item, so the per-item charge stays right. Every lambda now needs a return. pset returns 0. The polyline branch of line saves `line_between`'s result before moving `px, py` forward, then returns it. Lambdas with early exits (spr, sspr, tline3d) return 0 on those paths and need an explicit `-> int64_t` so the deduced return type agrees across every return.

In circle and sspr the old code added `cost` only when `circle` or `stretch` returned true. Now the local `cost` is returned whatever they return. It starts at 0, but I still need to check that these functions leave it at 0, or at a cost that should be charged, when they return false. Otherwise the charge for a batch changes quietly.

A test should draw a single circfill at the tracer's bound and note its charge. It should then run a batch of 100,000 of the same circle, stride 0, and check that the batch ends after the first item. The charge should equal the single draw's charge plus the per-item part, not run 100,000 times. It should also check that circles and ovals at the bound still draw the right pixels, and that a radius one past the bound draws nothing, so the 64-bit arithmetic stays exact.